When `--format` is the last argument, the program reports "unknown format ''", which is misleading. When `--find` is the last argument, the program silently treats it as an empty query and lists everything. In both cases the user should get a single clear line on standard error. That line should name the option, say that it needs a value and describe the value. The run should then exit with the usage status.

Right now `ParseLongOptions` handles a trailing `--format` by passing an empty string_view to `SetFormat`. That probably records an empty `unknownFormat`, and `main` then prints the unknown-format message with empty quotes. A trailing `--find` just sets `find` to an empty string, which the header documents as "everything", so the mistake goes unnoticed. The cause is the same in both branches: a missing next argument is treated as an empty value instead of as an error. I'll merge the two branches into one check. If `i + 1 == arguments.size()`, I record the option name in a new optional `missingValue`. Otherwise I consume the next argument as before. `MissingValueMessage` builds one line naming the option, plus either the format list or "the words to find". In `main`, the missing-value check goes ahead of the unknown-format check and returns `kExitUsage`. The comment on that exit status should cover this case too.

The next argument is still taken as the value whatever it looks like. So in `--find --format`, the `--format` is the query and nothing is missing. The `--format=` form is untouched and still yields an empty unknown format. Tests should pin down trailing `--format` and `--find` setting `missingValue`, the `--find --format` case, and `--format=` still giving an unknown format of "".